The receipt layouts keep per-cycle state in separate function-local statics scattered across files: the translated word cache, the cycle counter, and the boxed texts each receipt repeats (issuer rows, tax and invoice box lines, total labels). Nothing ties them together, so there is no single owner of an issuing run's state, and it cannot be inspected or reset as one piece. The goal is for all of this per-run state to live in one place. Receipt output must stay exactly as it is today.

Today the layout file holds a static FixedTexts in Fixed(). It carries the cycle it was built for, the issuer head and rows, the tax and invoice box lines, the dashes, the double rule and the total labels. Fixed() rebuilds all of these whenever the stored cycle differs from CycleNumber(). In the common layout code, Word() searches a static deque of pointer/string pairs. ForgetWords() clears that deque and bumps a static cycle that starts at 1, and CycleNumber() reads it. These are three hidden statics with one lifetime, the issuing run, but nothing says so.

I'll gather them behind a single accessor, IssuingRun(), in a new issuing_run_state header. It holds words, cycle and a boxed member, and the former FixedTexts becomes a shared BoxedTexts type. Fixed() then takes a reference into IssuingRun().boxed and keeps its check against CycleNumber(). Word, ForgetWords and CycleNumber read and write the same object's fields. I could keep each static and only expose getters, but that leaves the lifetimes split, and a test still couldn't reset them together.

Some details must carry over. The words container must still keep the strings it hands out at fixed addresses, as the deque does now, because Word() returns references. The cycle has to start at 1 and BoxedTexts::cycle at 0, so the first receipt builds the texts. Both includes of vector and of deque/utility move out with the types. IssuerBox and Total only change the type they name. A test should check that after ForgetWords the boxed texts rebuild in the new language, and that within a cycle the references Word() returns stay stable.